In the options dialog, the compression group's right column of check boxes begins at a fixed offset from the group's top. With a larger font, the group's frame line moves lower, and the first check box can sit on it or be crossed by it. Every box should stay clearly below the frame in any font, with the design's spacing between boxes kept.

The existing test `controlsFitTheirParentsWithoutOverlapping` only checks three things: each child lies within its parent's rect, check boxes and labels are wide enough for their size hints, and no child overlaps another. None of that catches a box placed on the group's frame. That frame runs through the middle of the caption's line, so it drops lower as the font grows, and a first right-column row fixed at 10 can end up under it. The form code will compute the first row from `GroupCompress->FrameTop()` plus some room, take the larger of that and the design's position, and step the following rows 16 pixels apart as before.

The test needs to pin down the outcome. For every child of `GroupCompress`, its y must be greater than `FrameTop() + 2`, and the failure message should name the child that touches the frame. That margin agrees with the three pixels of room the form code will leave. The check covers every child, including the boxes in the left column, not just the right column. I will also update the comment above the test to state this third rule.